When no discount rate is chosen on the sale screen (none is listed, or it was blanked after the last payment), typing a product price fills in the sale price at full price, as if a rate of 1 had been picked. The sale price should stay empty until a discount is actually chosen, so no line is priced on a rate nobody selected.

Today EditProPriceChange multiplies the trimmed price by discountRate() and rounds to -settings().FFloatNum. discountRate() returns 1 whenever ComboBox5's currentIndex() is below zero, so a blank rate quietly produces EditProSalePrice equal to the typed price. That is the made-up price I want gone. The check also looks at the index rather than the text. If the combo is editable, which I still need to confirm, a rate typed but not in the list leaves the index at -1 and is ignored in favour of 1.

I will fold the rate into the handler and test currentText().isEmpty(). When the text is empty I clear EditProSalePrice and return, so a stale sale price from an earlier rate does not linger. Otherwise I convert the text and compute as before. An empty price still returns early without touching anything. discountRate() then has no callers and its declaration goes from the header. Non-numeric rate text falls to rtl::strToFloat, whose behaviour needs a look. lineIsComplete probably already refuses an empty sale price, but I should check. Tests should cover three cases: a blank rate clears the sale price, a chosen rate gives the rounded product, and an empty price leaves the field alone.